Today a memo counts as handwriting when its first line happens to name an ink file. A typed note such as "4.dat\nplease look at that file" can then be read as ink, and its file deleted or copied. The store now keeps an explicit handwritten mark, and only marked memos should be treated as ink. The CLI calendar test fixture needs to reflect this, so it still exercises the series' ink.

The ImportedHome fixture imports a week of events and writes the ink file "7.dat" with two records and a few stray bytes. The weekly series' body names that file. Until now, a body whose first line named a file was enough for the commands under test to treat it as handwriting. With the store now carrying a handwritten flag, which the planner sets when it saves drawn ink, an imported body reading "7.dat" is plain text unless it is marked. Calendar import probably never sets the mark, since an .ics file has no such notion. So the fixture must set it itself, the way the planner marks its own memos. Otherwise the tests that rely on the series' ink would silently be testing a text memo.

I considered having import infer the mark from the body's shape. That would bring back the exact confusion the flag exists to remove. Instead, in SetUp I open a pim::Application on home_.StorePath() and fetch the series by oid. The series is the fourth event imported, so I keep that oid as a named constant. I assert that its body is still "7.dat", so that a change in import order fails loudly rather than marking the wrong item. Then I call SetHandwritten(true) and Save. I close the store in its own scope before the ink bytes are written and the commands run.